Every test that starts the miner builds the same command line and the same cleaned environment by hand: the test key, the fast-tuning flags, and the list of variables to unset. The copies have drifted. Some tests unset only one or two of those variables, so a developer's shell can leak into a run. The terminal test splices its env(1) prefix together as a hand-written string. I want one shared way to get the standard miner command and a clean environment, with room for per-test additions, so every test starts the miner the same way.

In this file, an anonymous namespace holds kKey, cleanEnv() and miner(). cleanEnv() unsets BY_SEGMENT, PRECOMPUTE, GPU_BATCH and DIFF_OVERRIDE. miner() prepends the binary, the key, --goida, one-second steps, no warmup and a batch fixed at 2. Other test files each carry their own copy of the key and the argument list, and their environment maps differ. The API test adds QUORLEN_API_TOKEN and QUORLEN_NVML_LIBRARY. The OpenCL fault test adds LD_PRELOAD. The key-source test clears only QUORLEN_PRIV and GPU_BATCH, and one MinerProcess case clears only DIFF_OVERRIDE. Those narrower maps are the real hazard. A BY_SEGMENT or DIFF_OVERRIDE set in the developer's shell reaches the miner in some tests and not in others.

I'm moving all of this into a support header, support/miner_command.h. It offers miner_args(extra), the key as kTestKey, an EnvChanges alias for the map of name to optional value, and miner_env(extra). miner_env starts from the four unsets and merges the caller's entries over them. The caller has to win. miner_env({{"DIFF_OVERRIDE","0"}}) must set the value, not leave it unset, and miner_env({{"BY_SEGMENT","1"}}) must keep the 1. So the merge assigns rather than emplaces.

The alternative the code suggests is keeping per-file helpers and just widening each file's list. I'm rejecting that because it leaves the drift in place for the next test.

MinerProcess::run still emplaces QUORLEN_PRIV as an unset, so a caller's own value for it survives, and then passes the result through miner_env. The Watchdog test keeps working as before: it takes miner_env() and assigns QUORLEN_TEST_HANG and QUORLEN_WATCHDOG_TEST_MS with operator[], so EnvChanges has to stay a map. The slow tuning run in StopsCleanly builds its own argument vector because its flags differ, so it only switches to kTestKey.

The tmux test is the awkward one. It currently writes "exec env -u BY_SEGMENT -u PRECOMPUTE -u GPU_BATCH DIFF_OVERRIDE=0 " by hand. It then appends quoted(miner(...)).substr(5), which presumably strips quoted()'s own leading "exec ". That duplicates the environment list as text and depends on a magic offset. I'm adding a local underEnv(changes, argv) that builds an env(1) argument vector and feeding it to quoted(), which probably still supplies the exec, so the pane pid stays the miner's. env wants every -u before any NAME=value, so underEnv walks the changes twice, removals first and then assignments. Iterating a map twice is cheap and keeps the order deterministic.

While I'm at it, NodeDownAtStartThenUp hand-rolls a WsServer with a mutex and a vector to record what the miner sends. I'm replacing that with a RecordingWsServer support class on a given port whose messages() returns a locked copy. That way the test no longer holds a lock guard while it asserts.

None of this should change behaviour, since the arguments and the base unsets are the same. The tests that already exist are the check: DeviceSelection, the benchmark exit codes, the watchdog's status 6, and the first block starting with {"event":"block". Everything should pass as before. The terminal test in particular must still find the miner by pane pid and see a summary with no hits, which confirms DIFF_OVERRIDE=0 actually reaches it. The tests that used to unset fewer variables now unset all four. If any of them quietly relied on an inherited setting, it would show up here, and those cases probably need a look.